The qax-host tool still sits in a top-level `qax_host` namespace and reaches the SHACL library through the old `QAX::Ontology::Shacl` name. The SHACL and RDF code now lives under `qaxoi::shacl` and `qaxoi::rdf`. The validate command should build against those names and sit inside the `qaxoi` namespace like the rest of the project.

RunValidate loads the shapes file into a graph, reads the shapes from it, and loads each DATA file into one data graph. It then calls Validate and hands the report to WriteReport. It spells every SHACL type through a local alias, `Shacl`, bound to `QAX::Ontology::Shacl`. The library has moved to `qaxoi::shacl`, so the alias has to follow. I rebind it as a lowercase `shacl` alias to `qaxoi::shacl`, which matches the library's own casing. I could spell out full qualifications instead, but the alias keeps each use short and changes only its target.

The enclosing namespace becomes `qaxoi::qax_host`. That has to agree exactly with the declarations in the Validation and Commands headers. Otherwise LoadRdfFile, ReadShapes, WriteReport and RunValidate would link against names that don't exist. The sibling sources move in step for the same reason, and CommonPrefixes, InputName and Activity probably need checking for the same namespace. Behaviour stays the same: exit code 2 for unreadable input, and the report's verdict otherwise. A build plus the existing SHACL case tests, which now sit in `qaxoi::test::ShaclCases`, should be enough to confirm it.